A head's extras (its type, nominal, readings and lot) are kept in separate per-slot lists, each sized and shifted on its own. When two neighbouring heads are deleted in one Delete, the head after them can end up with another head's extras. Undo may also fail to put each one back in its own row. The quantity judging, the workbook reader and writer, and the club table should all treat a head's extras as belonging to that head. That way they move, copy, delete and restore together and cannot drift apart. The head-quantity tests need to build their inputs that way.

Today `QuantityJudging` takes the extras as parallel columns. `.nominals` is a vector of optional `HeadNominal`, `.readings` is a vector of `HeadReadings` and `.types` is a vector of `HeadType`. Each is indexed by slot and each has its own length. The tests size them by hand: `nominals(3)` with only slot 2 filled, `readings(3)` beside `nominals(3, HeadNominal{})`, and a three-element `types`. The workbook extras, the SQLite readers `ReadHeadTypes` and `ReadNominals`, and the club table's `SetType`, `SetReadingsAt`, `SetNominal`, `TypeAt`, `ReadingsAt` and `NominalAt` follow the same layout.

The trouble is that nothing ties these columns to one another. Any operation that inserts, removes or reorders heads has to repeat itself once per column and get each one right. Deleting two neighbouring heads together is where they probably fall out of step. The head after them should keep its own type, nominal, readings and lot, and Undo should give the two deleted heads theirs back in their rows. The cure is to keep one record per head, `HeadExtras`, in a slot-indexed `HeadExtrasList`. Then a head's extras cannot move without one another.

I could keep the columns and add a helper that edits all of them at once. But every new field would have to join that helper, and the judging code would still take several vectors that may differ in length. One list is simpler. `QuantityJudging` gets a single `.heads` pointer to it in place of the three vectors. I use a pointer rather than a copy because the table or workbook already owns the list. When no `.heads` is given, as in `ValuesOf(record, {})`, the judging must behave as it did with empty vectors: no nominal, no own readings, and an unspecified type.

For edge cases, `At(slot)` on a slot the list has never reached should give a default `HeadExtras`, and `Edit(slot)` should grow the list as needed. That replaces the hand-written `resize` calls. In the types test only slots 1 and 2 are edited, so slot 0 must read back as `Unspecified`, just as the explicit first entry did. In the readings test every slot gets `HeadNominal{}`, as the old vector did, so slot 1 differs from slot 2 only in its readings. Holding a reference from `Edit(2).readings` while nothing else edits the list is fine. I still need to check that a later `Edit` that grows the list cannot leave such a reference dangling elsewhere in the code.

Beyond these tests, several other places move to the list. `ReadHeadTypes` and `ReadNominals` become `void` and write into the list, and the reading loader probably changes the same way. The workbook writer reads from the list too. The table gains `SetHeadValue`, `SetHead` and `HeadAt`, and its delete, paste and undo code must move whole records. The workbook tests get small helpers, `SetExtrasColumn` and `ExtrasColumn`, to build and compare one field across slots.

The head-quantity tests must keep pinning the same behaviour. With a nominal in slot 2, that slot's differences are its own. A head's reading spread combines with the instrument's uncertainty: mass readings 0.5 either side give `sqrt(0.01 + 0.25)` for both `Mass` and `d(Mass)`, and `Ixx` gives `hypot(0.01, TypeAUncertainty(...))` from that head's tare and head readings. Slot 1, with no readings, falls back to the instrument alone: 0.1 for mass and 0.01 for `Ixx`. For the frame rules, the wood head's `IzcAt60` follows the upright frame and `MarginAt60` exists, while the iron head's `MarginAt60` is NaN. The new grid test pins the two-head delete and its undo.